The GUI tests can't yet act the way a user types into the input windows. A test needs to enter a value into a numeric field by selecting its text and pressing keys, with clearing done by Delete. It needs to type into a grid cell, where the first key opens the editor and Enter commits. It also needs to deliver Japanese or full-width text one character at a time. Without this, field checks, grid validation and input-method handling go untested.

The test support file currently holds the message-box scripting and the calculation-window closer, and nothing for typing. The new initial-data window and the grid changes need tests that drive them through real key input. The window checks fields as they are left, and the grid now closes the input method on focus, so calling setText or setData on the model would skip the behaviour under test. For a NumberBox I give focus to its textBox(), select all, and then either send the characters with QTest::keyClicks or, for an empty string, press Delete. That way the select-and-replace path and the clearing path both go through the widget's own key handling.

For a grid I send only the first character to the view. The AnyKeyPressed edit trigger should then open a QLineEdit editor, and I wait with QTRY_VERIFY until focus is on it. Then I type the rest into the focused editor, press Return, and wait until focus leaves the editor so the commit and its check have run. QTest::keyClicks can't carry characters like full-width digits or kana as an input method would. So a third helper sends hand-made KeyPress/KeyRelease events whose key code is 0 and whose text is a single character, through QApplication::sendEvent. The header needs a forward declaration of kx::NumberBox, and the new includes follow. Tests should confirm that bad values raise the error tip and that full-width input is handled.